The world-map test carries its own private copy of the WCAG 2.1 relative-luminance and contrast-ratio arithmetic. The tests already have a shared contrast helper, which another test pulls in. Two copies of the same formula can drift apart, and a fix to one would miss the other. The world-map test should take its three-to-one contrast check from the shared helper, so that every test measures colour contrast the same way.

Right now the world-map test defines `Luminance`, which applies the WCAG channel linearisation and the 0.2126/0.7152/0.0722 weights. It also defines `Contrast`, which looks up both colour indices in `ColorTable` and returns (lighter + 0.05) / (darker + 0.05). The test `EveryLineKeepsAContrastOfThreeToOneOnEveryClass` calls that local `Contrast` for each line against each visibility class, and it expects a result of at least 3.0. The shared header under tests/support does the same job, and another test already includes it. That test reaches the header through a relative "../support/Contrast.h" path. I will change it to the project-rooted "tests/support/Contrast.h" form so that both tests name the header the same way.

The fix is to delete the local pair of functions, include the shared header, and call its `ContrastRatio` in the assertion. One thing needs checking before I trust the swap: `ContrastRatio` has to take the same kind of arguments, colour indices into `ColorTable`, and not raw RGB values. Otherwise the threshold would quietly compare different numbers. I should also check that the header brings in whatever it needs for `std::pow`, and check whether this file still needs `<cmath>` or `<algorithm>` for anything else.

The assertion itself stays as it is: the same 3.0 bound and the same failure message naming the line and the visibility word. The comparison of the two limit lines that follows it also stays. The test should still pass for every line against every class. If it starts failing, that means the shared helper computes something different from the old local copy, and I should reconcile the two rather than loosen the bound.